The settings window's backup/restore frame, prayer-time cities page and occasions page still have no plain, testable rules behind them. Backup names need a stamp built from the Shamsi date, program code and time. Chosen file names must carry the right extension so the restore dialog lists every backup. Restore must know which tables a file needs before it counts as a contacts or settings file. City entries need checks on name, longitude and latitude, including Persian digits and separators. Occasion dates need validating, and occasion searches by date or title should compare folded text.

The settings rules header already holds small pure helpers that the window calls: lockMinutes, checkGroupName and swatchOf. The backup frame, cities page and occasions page have nothing like that yet. Their logic would otherwise sit inside widget code where no test reaches it. I want the same shape for them: free functions in the settings namespace, declared next to the existing ones and exercised by the existing SettingsRules tests.

For backups, backupStamp takes the ToShamsi format-0 date ("1402/08/15"), keeps year, month and day, and appends "_S", the program code, "_" and the time as HHmm. Zero-padding matters: 9:05 has to give 0905. withExtension appends ".CDB" or ".SDB" unless the name already ends with it in any letter case. It only looks at the end of the name, so a folder named "b.CDB" does not count, and "x.bak" becomes "x.bak.CDB". contactsTables and settingsTables list the tables a file must hold before the restore step accepts it. Whoever does the restore still needs a look to confirm it checks against these lists.

For cities, coordinate is the tricky part. Input first goes through plat::asciiDigits, so Persian and Arabic-Indic digits count, and the Persian decimal separator U+066B becomes ".". A strict regex then accepts an optional sign and digits with an optional point, so "1e2", "nan", "35,7", "5 1" and the empty text all fail. Relying on toDouble alone would let the exponent form and "nan" through. The value must lie within plus or minus the limit, inclusive: 180 for longitude, 90 for latitude. checkCity trims the name, then reports the first failure in this order: missing name, name longer than MaxCityNameLength (50), bad longitude, bad latitude, name taken.

validOccasionDate needs exactly two ASCII digits, a slash, and two more. Months 1 to 6 allow up to 31 days and months 7 to 12 up to 30, so "12/30" passes. Masked leftovers like "__/__", padded text and Persian digits fail. occasionSearch returns SQL plus parameters instead of splicing text into the query. A date search compares Left(fold(Date), n) with fold(typed), where n is the folded length. A title search uses LIKE with % on both sides. This relies on a fold function being registered with the database, which probably needs checking. Tests should pin down the stamp padding, the case-insensitive extension cases, every coordinate edge above, the name-length boundary, and the date limits per month.